When a child process is started, its arguments and working directory are passed as the internal text bytes. The bytes they actually stand for are never restored. Any argument or directory name that came from a non-UTF-8 filename, held internally with surrogate escapes, reaches the program as the wrong bytes. A text with an embedded NUL gets silently cut short. Children should receive the same bytes the way subprocess would hand them over. A text the system cannot accept should start no process at all.

Right now run_child builds its argument array straight from the argv strings with c_str(). The cwd string goes unchanged to posix_spawn_file_actions_addchdir_np. Those strings are our internal text encoding. A filename read from disk that was not valid UTF-8 is carried with surrogate escapes, so the child sees the escape encoding rather than the original bytes. A NUL inside an argument truncates it at the C boundary without anyone noticing. lang::path::os_path already performs the text-to-system-bytes conversion for filesystem calls, and it probably raises a PyError for an embedded NUL. I reuse it here rather than write a second escape decoder.

Before I create the pipe, I convert every argument and the optional cwd into local system_argv and system_cwd copies. If any conversion throws lang::PyError, run_child returns std::nullopt, the existing "did not run" result, so nothing is spawned and no descriptors are left open. Doing the conversion first also keeps the error path clear of pipe and spawn cleanup. The arguments array then points into system_argv through data(), which gets rid of the const_cast. Tests should spawn a child that echoes its arguments and check that a surrogate-escaped argument arrives as the original raw bytes. They should check the same for a surrogate-escaped cwd. They should also check that an argument or cwd containing NUL gives nullopt with no child started.